The textfile exporter test builds its own application core by hand. It repeats the services setup, root paths and startup that the other tests in the file already get from their shared fixture core, and it waits in the background for a first poll instead of polling right away as the others do. It also does not run over the same fixture machine as its neighbours. I want this test to use the shared fixture core, with the textfile exporter turned on only for it, so the tests stay consistent, shorter and more deterministic. The test must still check every step of following the setting live.

Today `FixtureCore` builds the fixture machine, writes `proc/loadavg` and `devices/system/cpu/online`, and turns off drain history, drain alerts and charge control. It then builds an `AppCore` over a `LinuxPlatform` with the fixture roots and the test clock, and polls the power store once. `MetricsTextfileExporter.FollowsTheSettingLive` uses none of this. It makes its own `FixtureTree` and its own `MachineRoots`, sets its own `CoreServices` with process energy off and the metrics textfile on, and builds a `LinuxPlatform` without the clock. It calls `start()` and then waits in a loop until `pollGeneration()` reaches 1. So one test in the file runs on a slightly different machine and a different timing model from the rest, and its setup drifts apart from theirs.

The cleanest fix is to let the fixture turn the textfile exporter on when a test asks for it. The constructor takes a second argument that defaults to off, so the existing callers do not change. I also turn process energy off in the fixture for every test. The hand-built core already did this, and these tests are about battery and package power metrics, not per-process accounting. I still need to check that no other test built on `FixtureCore` expects process-energy output to show up in its metrics. I choose this over a separate helper for the exporter test, because a second helper would just be a copy of the first.

The rewritten test builds `FixtureCore` over `test::dischargingEnergyLaptop` with the textfile flag set. It asserts that the first poll succeeded and then calls `start()`, so the store already holds a reading before the exporter is wired up. That removes the wait on poll generation. The check that the first file contains `tarvel_battery_level_ratio 0.6` then depends on a reading that already exists, not on a race with the background poll. One thing I need to confirm is that an exporter started after the store has been polled writes the current state when a path appears. It should, since the test needs the file to appear as soon as the setting changes.

The second process's settings store must open the same file as the core. I take its path from `test::fixtureMachineRoots(m.tree).settingsPath`, which is where the fixture core's own settings live. The export directory goes under the fixture tree's root, as before. The rest of the flow stays the same and only reaches the core and tree through the fixture. The path is empty at first. Setting it to the first file creates that file. Moving it to the second file creates the second and deletes the first. Changing `BAT1/capacity` to 40 and polling shows 0.4 in the second file. Clearing the setting through the core's own settings deletes the second file and leaves the path empty.

A related cleanup belongs in the `AppCore` wiring test. It fills in `sys`, `proc`, `dataDir` and `settingsPath` by hand, and it can take them from `test::fixtureMachineRoots` and then set only the buses. That keeps a single definition of where a fixture machine's roots live.

The test should pin down what the exporter promises. The file appears when the setting names it, even if another process writes the setting. The old file is removed when the path moves. A new poll reaches the file. Clearing the setting removes the file and resets `path()` to empty. The fixture default must stay off, so that tests which never asked for the textfile exporter see no change in behaviour.